When the command-line export writes over files that already exist, it replaces them without saying so. A later export under the same base name can also leave surplus numbered files from an earlier, larger export. The export summary should name every replaced file and every leftover file it removed, so users know what happened on disk.

Today exportStoredRows runs the ExportJob and prints only the row count, the file count and the list of written files. The export job now reports two more lists in its Result: replaced, meaning existing files overwritten, and earlier, meaning numbered files from an earlier export beyond the current file count. The command line names the output itself and does not ask before overwriting, so the least it can do is report both lists. I print each list only when it is not empty, with a header line and indented names, the same way the written files are listed.

I also change the summary's arg chain to a single arg call with QString::number. This matches the job and the GUI form, where chained arg calls are being replaced. I still need to confirm that Result really fills replaced in the overwrite path.

A test should check that an overwrite reports the replaced files and that earlier surplus files are both deleted and named.